Redrawing the readings in the item panes on every poll is slow: shaping each short numeric string costs more than the rest of the update. I want numbers drawn more cheaply, but with no visible change. Every string must still look pixel for pixel like ordinary antialiased text in the pane font at each text height, and must measure the same width. Layout and the damaged area reported after drawing must stay correct.

The item painter probably sends every string through the normal shaping path today, even plain readings like "12.34" or "-0.56" that change on each poll. For digits, signs and the decimal point, shaping adds nothing: the result is just the glyphs placed side by side at their advances. So I plan to draw such strings from cached glyphs, held in the shared text cache that each painter is built with. I prefer this to simply setting a no-shaping style strategy on the font, as the control panel's edits and labels do, because the painter draws into its own image, and a cache lets repeated glyphs be reused between polls.

The danger is drift. The width the painter reports has to match the font metrics' horizontal advance exactly, or columns and touched rectangles go wrong. The pixels have to match too, including antialiasing and the baseline at top plus ascent. Strings that really need shaping must not take the cheap route. "To AV" can kern, "R load" has letters and a space, and the omega is outside ASCII, so those probably fall back to the shaper. "1e-05" and "100 %" mix digits with other characters, and with "=" they probe where the line between the two routes falls.

The test draws each string with the painter and again with a plain QPainter, using TextAntialiasing and the font the painter would choose for the height. It runs at heights 10, 13, 16 and 22. It requires equal widths and identical images, and it checks that the touched region contains the text rectangle. The test file also needs to include QPainter.